The main window lacks proper File and Edit menus. New, Save As and a recent-files list are unreachable from the menu bar. Edits to a programme cannot be undone or redone from the menu or with the usual shortcuts. The window title gives no sign of unsaved changes, and closing or quitting drops edited programmes without a word. I want a File menu with New, Open, Save, Save As, Recent and Quit. I want an Edit menu whose Undo and Redo name the edit in the user's language, a modified mark in the title, and a question about unsaved programmes before the window closes.

Today the editor-commands wiring connects only Open1 and Save1 to the commands object, next to the send actions. The only prompt about unsaved work is askSaveProgramme, a yes/no question keyed on "AskSavetext". The commands interface is moving to askSaveChanges(kind), which returns an UnsavedAnswer with a cancel option, plus askAddPending for an item not yet confirmed. The old yes/no override therefore has to go from this wiring. The menus themselves (mnuNew, SaveAs1, mnuRecent, Undo1, Redo1, N9) are being built in Ttpform::buildMenus, so this wiring's job is to give them behaviour.

File menu first. New should do exactly what the START button does, which is commands->start() followed by typeText(), so I reuse that pair rather than invent a second entry point. Save As goes to saveFileAs. For Recent I fill the submenu lazily on aboutToShow, not at construction, because the list changes whenever a file is saved or opened. Each entry is labelled "&n filename" with the full path in the tooltip and gets an objectName mnuRecentN so tests can find it. It calls openRecent with the path. The submenu is disabled when the list is empty, both at startup and after each refill. Quit and window close go through a close guard on the main window that calls mayLeaveProgrammes, so the Normal and Special programmes are both covered in one place.

Edit menu next. ProgrammeEditor holds one undo stack per programme kind in a QUndoGroup, and the menu should follow the active stack. I considered QUndoGroup::createUndoAction, but it builds its own actions, which set their own text from a prefix and the command text. The menu entries already exist by name, and the labels must come from the MessageTable ("EditUndo", "EditRedo"). So I keep the existing actions, trigger editor.undo()/redo(), and refresh their enabled state and text on canUndo/canRedo, text and activeStack changes.

The label is a format with %1. If the message is missing I fall back to the French "&Annuler %1" / "&Rétablir %1", matching the built-in menu captions. When the stack has no undo text, I cut the format at %1 so the entry reads just "Undo" instead of "Undo " with a dangling placeholder. I then trim it and strip any trailing colon or space, since some languages may write "Annuler :" before the name. The title's modified mark is the OR of isModified over both kinds, refreshed on each stack's cleanChanged, because switching kinds must not hide unsaved work in the other one.

The menu handlers capture editor by reference. That is fine, since the editor area outlives the wiring. updateEditMenu and updateModified both run once at the end of the constructor so the initial state is correct before any edit.

Tests should pin down the following. The File and Edit captions and shortcuts come out in each language, with Save on the standard key and Quit on Ctrl+Q. Undo starts disabled and the title unmodified. After adding two items, Undo is enabled, the window is marked modified, and Undo's text equals the EditUndo format filled with the EditAdd name of the last item. Every edit should undo and redo exactly. Closing the window over changes should ask the question, with Cancel keeping the window open. On the command side, a pending item must never be saved, and Save As then Open should round-trip.